Sector drawing decides where the radius and angle labels go, what they say and where the area mark sits while it is creating the drawing entities. That layout cannot be checked without a running drawing. The placement also does not visibly account for the current text size. I want the sector's layout worked out up front, from the value rules, the arc, its two end points and the text size, and then drawn. That way it can be tested on its own, and it matches how the lune, rectangle and trapezoid figures are being reorganised.

Today `DrawSector` fits an arc through the picked points and draws the outline arc. It measures the sector from `figure->angle` and formats the radius, angle and area with `settings.digits` in a local `FillTexts`. Then it calls `DrawRadiusLines`, `DrawRadiusText` and `DrawAngleText`, each of which works out its own placement from the arc, p1 and, apart from `DrawRadiusText`, p3 as it creates entities. Finally it takes the mark point from `SectorMarkPoint`. Every geometric and textual decision is tangled up with entity creation, so none of it can be checked without a database. No text size reaches the placement from this function, so label offsets cannot depend on it here.

I'll split this into a pure planning step and a thin drawing step, as the other figures are getting. A public `PlanSector` takes the `ValueRules`, the arc, the start and end points and a text size, and returns everything to draw. It builds the arc parts via `PlanArcParts` and feeds that angle into `MeasureSector`. It places the radius text along centre→start and the angle text beside the arc, both with the text size. It also formats the three values with `rules.digits` and computes the mark point. `DrawSector` then passes `CurrentTextSize()` in and simply renders the plan with `DrawArcParts` and `DrawPlannedText`. I could keep the existing draw helpers and only lift the string formatting out. But that would leave the placements untestable, which is the point of the work.

A few things need care. The measured angle now comes from the planned parts rather than `figure->angle`, so I should check that `PlanArcParts` yields the same angle. Formatting now uses `rules.digits`, so `RulesOf(settings)` must carry the same digit count as `settings.digits`, probably it does. The entities must still be created in the old order: outline, radius lines, radius text, angle text. Otherwise `setHandles` taking `ids[1]` through `ids[5]` would store the wrong handles. `PlaceAlongText` and `PlaceBesideText` must accept a text size, and the shared plan types and `DrawArcParts`/`DrawPlannedText` need declaring wherever the other figures pick them up. Lune and the other shapes move the same way.

A test should call `PlanSector` with a known arc, two end points and a fixed text size. It should pin the radius, angle and area strings at a given digit count and the two text placements. It should also check that the mark point equals `SectorMarkPoint` for the same inputs, and that a larger text size moves the labels.